The UI tests wait for the app to go quiet in different ways at each step. After a tap or a pull-up, some steps only wait for outstanding requests, some only let animations and timers run out, and others do both but in varying orders. This sandbox products test mixes all of these. A step can therefore leave work behind that the next assertion trips over, and readers cannot tell whether a given ordering matters. Every test, sandbox-backed or not, should get a single reliable "let everything finish" step.

Today this test follows most actions with a mix of testsupport::waitForIdle() and AppHarness::settle(). openList, the pull-up loops, opening the product detail and the buyers list all call waitForIdle and then settle. After tapping a category, the "全部分类" entry or the "客户收益" ordering, it only calls waitForIdle. launch only calls settle. Elsewhere in the suite the order is sometimes reversed. SandboxRun already has a settled() helper that runs idle, settle, idle, but it lives only on the sandbox base, and this test does not use it.

I think the cause is that the two calls handle different things. waitForIdle probably drains answers to requests, and AppHarness::settle lets animations and timers finish. When one waits on the other, any single order leaves a gap. If a request comes back and starts an animation, settling first and then waiting leaves the animation still running. If an animation ends and fires a request, waiting first and then settling leaves that request unanswered. The sandwich in settled() closes both gaps. The real fix is to make that sandwich the one way tests wait, rather than fixing each call site by hand.

So I want the helper on ClientTest, named settle(), so that ScreenTest-based and X11 tests get it as well as sandbox ones. SandboxRun's settled() goes away, and its tapAndSettle and runUntil call the inherited settle(). Inside a test, an unqualified settle() then means the member, which still calls AppHarness::settle qualified. Each test file's using-declaration for AppHarness, and the waitForIdle imports in the shared namespaces, become unused and should go. I'll also add an awaitAnswers() that only waits for requests, for the rare step that must not advance animations. This file doesn't need it.

There is one behaviour change to watch. The category and ordering taps that used to only wait for requests now also run animations to the end before reading dataArray(). That should only make the test more deterministic, but the style and sequence drop-down views might dismiss themselves during settling. The following allStyleSelect calls reopen them explicitly, so that should still hold. I still need to check that styleView() and sequenceView() lookups work after a full settle. launch now also waits for requests before and after settling, which is harmless.

The assertions themselves stay as they are, and they pin down what matters. After three pull-ups the list holds 31 distinct ids. Each category yields a non-empty set after two pull-ups. The "客户收益" ordering is non-increasing in yield. The buyers list reaches 45 rows after three pull-ups. These counts depend on every page answer landing before the next pull-up, which the idle–settle–idle ordering is meant to guarantee. The other converted tests, such as the invitation share, pay result and QR code tests, should be rerun to confirm that nothing relied on a half-finished state.